The window currently learns of a port's station state from two separate places: each port's own event bridge and the line's snapshot. Because of this the panel, tiles and barcode check can disagree with the totals at any moment. The window should take every port's snapshot from the line's snapshot only, so that tiles and totals always show the same moment. The test fake line has to be able to deliver port snapshots in this same way.

The window now reacts to EventBridge::snapshot_changed for every port. It calls show_snapshot and update_barcode_check from there. The tiles read each bridge's latest() on their own, while the totals arrive separately through show_line. The line's snapshot is going to carry a shared pointer to each port's snapshot. show_line can then compare each one by identity against the previous line snapshot and handle only the ports that changed. That makes the line the one source, and the signal and its metatype registration can go. I keep the bridge's latest(), because other parts probably still use it.

The test FakeLine builds the line snapshot itself, so it must size state_.ports to the port count. It also needs a way to publish a port's snapshot. Its show helper still hands the snapshot to the port's events, because status text and run-active signals still come from the bridge. Then it stores the snapshot in state_.ports and publishes, so the window hears it both from the port and from the line. Existing operator-panel tests that called on_snapshot directly move to line.show. They should pin down that the verdict word and colour follow successive snapshots on port 0, for example adapter error turning into searching. A pass followed by a fail should also update the pane.